When I open a file that carries the Arabic Kalvo document extension but was not made by the program, or was altered afterwards, the program shows raw "Error Code …" or query-failure messages that mean nothing to a user. By the time that happens, the open job has already started changing the current document's state. A stranger or altered preferences file likewise shows only low-level errors. I want one plain sentence that says the file is not the program's own and was not opened or read. The document already open must stay exactly as it was.

Today `OpenJob` clears `TemporaryDocument` before it looks at the file at all. A file the program will not accept is only caught later, when `ItemDatabaseConnectionOK` fails with its "Error Code …" message or `GetfromItemDatabase` reports "(GetID)". A failed statement also stops the run's settings saves. On the preferences side, an error that means the file is unreadable marks it for deletion at quit. So a foreign file produces a confusing message, and it can also leave flags and document state changed although nothing was really opened.

I plan to add two messages, one for a document and one for the preferences file. Each replaces the connection and query messages when a file is refused, whether for its schema or for a read that asks for more than the program's files hold. The rules themselves live in UntrustedDatabase.h, and I still need to check how they report a refusal to the connection and Get functions. A refused file shows only its message and sets no flag, so neither the settings-save stop nor the deletion mark applies. For opening, I'll add a check that reads the document the way an open does, but on its own copy in the temporary folder. That way the chosen file and the current working copy are untouched. The check runs in `OpenJob` before `TemporaryDocument` changes.

I could instead catch the refusal inside the normal open path. But by then the window and its working copy are already being replaced, so the check has to come first. It applies only when `isaarabickalvodocument` is true. Any other failure (a missing file, say) is left to the open, so no message appears twice. Tests should pin down three things. A refused document leaves the window, the document, the working copy and `TemporaryDocument` as they were, and shows exactly the refusal text. A genuine document still opens. A refused preferences file shows its own message and is not marked for deletion.